Two problems make the managed-daemon system tests hang instead of failing. First, the test for a closed standard error points the daemon's standard error at a FIFO. Any failed expectation there that prints the daemon's standard error tries to read that FIFO and can block forever. Second, the test that sends termination signals while the daemon is ending loops until the process stops running, with no time limit. A daemon that never exits therefore hangs the whole run. Every failure should end with a readable message, and no test should wait without bound.

Almost every expectation in this file streams `ostrand->stderr_text()` into its failure message. The same happens in the shared fixture's `start`, `first_context`, `hangup` and `later_context_notifications`, and in the log-sink tests. That works while the daemon's standard error is a plain file. In `a_closed_standard_error_does_not_end_the_daemon`, though, `options.stderr_path` is a FIFO whose reader the test closes on purpose. If anything in that test fails, building the message means reading the FIFO. The failure report can then block instead of appearing. The test that should diagnose the problem is the one that hangs.

I don't want each call site to know what kind of file standard error is. I'll give the fixture one helper, `stderr_for_messages()`, backed by a `stderr_is_file` member that defaults to true. The helper returns the text when standard error is a file and "(not a file)" otherwise. Every failure message in this file switches to the helper, and the fixture and the log-sink tests do the same. The FIFO test clears the flag. The order matters: `start()` already uses the helper when no GET_CONTEXT_REQUEST arrives, so the flag has to be cleared before `start(options)` is called. An alternative is to make `stderr_text()` itself detect a FIFO, but that hides the decision inside the peer. An explicit flag set by the one test that needs it is simpler to reason about.

The second hang is in `termination_signals_during_the_end_change_nothing`. The loop keeps sending SIGHUP and SIGTERM while `ostrand->process().running()` is true, with no pause and no end. If the daemon ignored the signals or stuck in teardown, the test would spin forever. I'll drive the loop with `process().wait_exit(std::chrono::milliseconds(2))`, which, judging by how I use it, returns true once the process is gone. That waits briefly between signals instead of spinning. I'll also compute a deadline of `long_wait` from `steady_clock::now()` and `ASSERT_LT` against it on each pass, with the message "the daemon does not end". The loop still alternates one SIGHUP to two SIGTERMs through `n % 3`, so some signals still arrive during teardown, which is what the test is about. Afterwards `ostrand->wait_exit(long_wait)` still expects 107. After `process().wait_exit` has already succeeded, that call probably just returns the stored status, but I should confirm it doesn't try to reap the child a second time.

If the ASSERT trips, the test returns with the daemon still alive. I need to check that the peer's destructor or fixture teardown kills and reaps it, so one failure doesn't leak a process into later tests.

There is also an unrelated cleanup. The `peers/error_code.hpp` include seems unused in this file now, and I'll drop it after checking that nothing here still refers to it. In the shared fixture, a `SetUp` override skips with GTEST_SKIP when `geteuid()` isn't 0. The daemon starts fanotify on its first context, so these tests can't pass without root. That turns a certain failure into an honest skip.

To verify, I should force a failing expectation in the FIFO test and confirm the report appears with "(not a file)" and doesn't block. The signal-storm test should still see exactly one termination line and end with the 107 exit line. Against a daemon that never exits, it should fail after `long_wait` instead of hanging. Non-root runs of the suite should report skips rather than failures.